When a skin manifest lists a picture that has no image file, running skinc with --zip should fail with exit status 1. It should name the missing picture in its output and leave no zip behind. Today that failure is not covered, so a half-built or misleading archive could go unnoticed.

The skinc command-line test already checks several paths: compiling, packing, dumping, checking, a failed picture reported as "failed picture: background", a dump of something that is not a skin returning 1, and an empty command line returning 2. It never covers packing a manifest whose listed picture has no image file on disk. I want that case handled explicitly. Packing should stop with status 1 and print an error of the form picture "nowhere": no image file, so the user knows which entry is broken. The output zip must not exist afterwards. Whether the packer currently checks before writing, or cleans up a partial archive, still needs a look in the pack code.

To pin this down, the test writes a minimal manifest whose only picture is "nowhere" and runs it with --zip -o pointing at a fresh path. It then asserts three things: the exit code is 1, the output contains the named-picture message, and no zip file is on disk. Checking that the file is absent matters most. A non-zero exit with a stray archive would still leave the user a broken artifact.